Word copies in the n-gram counter's hot path (buffering each window in Add and writing it into an empty hash-table slot) call memcpy with a runtime length. They run so often that the call costs more than the copy itself. Make these copies cheap without changing what gets stored.

Right now NGramCounter::Add copies each window into its pending slot with memcpy of order_ * sizeof(WordId). The insert path writes the window's words into an empty bucket with another memcpy of the same size. The length is only known at runtime, so the compiler can't inline it and emits a library call for a handful of words on every n-gram. I'm replacing both with a shared CopyWords helper in the record header. It dispatches on count to a fixed-size memcpy of at most kMaxEstimateOrder words, which the compiler can inline into a few moves. I'm not hand-writing a loop: a fixed-size memcpy stays well-defined on unaligned record bytes and becomes the right loads and stores.

On the insert side I pass Words(record) instead of the raw char pointer, because CopyWords takes WordId pointers. CopyWords skips the copy entirely when count is zero. The same treatment goes to the pipeline's adjusted-count and backoff writes. Whole-record copies in Compact and in the sort and merge code use CopyRecord, bounded by kMaxRecordBytes, which moves into the header. A test should check, for each order from 1 to kMaxEstimateOrder, that the stored words and counts match what the memcpy version produced. It should also cover SameWords with count zero.